The loss/corruption rate test on the simulated air link is flaky on a busy machine. When test packets are sent close together, they can end up in one air packet and get lost or corrupted together. The counts then stop agreeing with the configured rates. The test should stay reliable under load.

CountsAgreeWithTheRatesOnTheAir builds the air from QuickAir(c.lossPercent, c.corruptPercent) and relies on each test packet being its own packet on the air. The interval is longer than the packet and the pause, so normally that holds. On a loaded machine, though, the sender can fall behind and emit several test packets back to back. The air then probably bundles them into one larger air packet. One loss or corruption event then takes out several test packets at once. That breaks the independence behind the four-standard-deviation bound over kCount samples.

I don't want to loosen the tolerance or lengthen the timing; both would hide the issue or slow the suite. Instead I take the AirOptions from QuickAir and set packetSize to 32 before calling makeAir. Air packets are then no longer than a test packet, so losses hit test packets one at a time. I should confirm 32 is not below the test packet length, or one packet would split. I'll update the comment to state this second condition.